The dialog screens out the second press of a double click on the toggle and Launch buttons with its own check, although the input hold already drops input that arrives within the double-click time of an action's start. One place should decide what input is dropped, and the hold's input-classifying helper should not be part of its public surface.

Today CHalvetchDlg::PreTranslateMessage takes a message if m_hold.Drops says so, or if it is a WM_LBUTTONDBLCLK aimed at m_toggle or m_launch, and only otherwise hands it to CDialog. The second branch probably never decides anything. The first press starts the action, and Drops already covers input within the double-click time from that start, so the double-click message should fall inside it. I want to remove that branch and move the explanation next to the single Drops call. I also want to make CInputHold::IsInput private, because callers should only ask Drops. I still need to confirm that IsInput counts WM_LBUTTONDBLCLK as input and that nothing outside the class calls IsInput.

One edge case needs care. If the first press starts no action, no hold is running, so the second press may act as a click of its own. A test should double-click the toggle and Launch and check that exactly one action runs. It should also check that a single click after the double-click time has passed still gets through.